When the user presses Enter again in an input box they did not touch, the calculation uses the rounded number shown (p = 0.0035 MPa shows as "0.004" and is recomputed as 0.004), not the exact value behind it. Repeated Enter or a rotation therefore drifts the state. An untouched box should mean its exact value, and text the user actually edits should still count.

Today CalculationModel::calculate takes two QStrings and parses each one with platform::ParseNumber. Whatever the box displays is what gets computed. The page writes values formatted with their quantity's decimals, so the displayed text is a rounded copy, and re-entering it loses precision. The model already holds the exact numbers in StateValues. I make each argument a std::optional<QString>. A present value is typed text and gets parsed as before. An absent value means "use StateValues at quantityAt(place)". The UI can then pass nothing when the box is not modified, which is probably a matter of checking the edit's modified flag. Tracking the rounding inside the model instead would be more fragile.

The UI tests that simulate typing now have to mark the box as modified. A model test pins down two things. After a rotation, both inputs left as nothing compute with 26.85 and the exact rotated-in output. Passing "30" for input 2 while input 1 is still nothing gives x1 == 30. A UI test shows that editing the text makes the typed value count again.